The counting module can only set up and total runs over the standard 52-card deck. One-joker games such as game 14 need the same preparation over the 53-card deck: joker strategy storage sized from the configured strategy count, the phase sums cleared including the joker part, and the draws per hold for that deck. Totals also carry no record of how they were counted, so results cannot be split into joker, power-ace or qualified-card blocks. Please add one-joker run set-up and a record of the counting method, so joker totals come out right.

Right now Analyze_Initialize empties the ordinary strategy elements, resets the element index and cap messages, sets handcount to 0 and refreshes C_Variation. Nothing sizes or clears the joker-side arrays or the joker variation table. The new one-joker totals driver, Analyze_Gametotal_OneJoker, and Analyze_Gametotal_JW for game 14 will need all of that before they start. I will keep Analyze_Initialize as the first step so the ordinary state is reset the same way. After it, I will redimension count_J, hand_Strategy_J, lastEV_J, lastHit_J and lastMom_J to holds 0..32 by a joker room. The joker strategy list arrays get their own length, and then Set_C_Variation_J runs. I size the room as min(2000, Int(0.1 × k)) and the list as Int(0.5 × k), with k clamped to the strategy bounds. That keeps the joker storage tied to the same user setting rather than to a fixed size. Initialize_Count_J clears F_Count, F_Count_J and both cards-kept detail tables for rows 1..N_HandswithReturn. It yields once per row.

For the totals record, I build it from gamekind, N_Jokers and the method flag. Blocks exist only for the array method. A game with jokers gets one block per joker count. Otherwise, with power aces on, games 12, 13, 45 and 58 get three power-card blocks (lastBlock 2). Games 45 and 58 without power aces get qualified-card blocks. The order of these checks matters: jokers win over power aces, and power aces win over qualified cards.

A test should check that the room is capped at 2000 for a large k. It should check the array bounds after Analyze_Initialize_J. It should also pin the block kind and lastBlock for each game and flag combination, including that the ordinary method always leaves the result with no blocks.